The picture generator names itself "tavro_make_pictures", with underscores, in its header usage note, its usage error and its write-failure message. The tool's name uses hyphens, so these texts point users at a command that does not match. Every place the tool names itself should say "tavro-make-pictures".

The program draws splash.png and emblem.png and writes them into the folder given as its single argument. The header comment describes the usage, and main prints its own name in two places. When argc is not 2 it prints a usage line and returns 2. When either save fails it prints a "cannot write into" message with argv[1] and returns 1. All three texts spell the name with underscores. If the executable is named with hyphens, as seems likely given the wanted name, a user who copies the name from the usage text gets a command that does not exist.

I am keeping the name as a literal in each string rather than printing argv[0]. The offscreen platform and build paths could make argv[0] a long absolute path, and the header comment needs the literal anyway. Exit codes and logic stay as they are. The build target name and any docs or scripts that call the tool still need a look, so the names agree everywhere. Any test only needs to check the usage text on a wrong argument count and that the exit code is 2.